The batch program runs the simulation headless and writes text, VTK and stats files, but it cannot produce pictures. Anyone who wants to see a long run has to replay it in the window program by hand. I want batch runs to optionally render the window's drawing off-screen, every K frames, as PNGs into a folder and/or piped to ffmpeg as an mp4. No display should be needed. A bad setup, such as ffmpeg missing, should be reported before the first frame rather than partway through a long run.

Right now run_batch seeds the RNG, records the stats baseline, calls run_frames, and only then attempts the outputs. run_frames steps frames, takes snapshots on a cadence and updates progress. Nothing in it draws. The new options live in BatchOptions and are validated at parse time by check_render_options, so run_batch only has to drive the renderer. I keep the rendering behind one object from render.h that has open, frame, close and error. The GL context, the ffmpeg pipe and the directory handling then stay out of this file, and the frame loop stays free of allocation and string building, as the file header promises. open goes after the other setup checks and before run_frames. That way a missing ffmpeg or a failed context surfaces before any frame is computed, the same way output folders already do.

Inside the loop I call pictures.frame(frame) after the snapshot step and before frames_done and the progress update. On failure it calls progress.finish() and reports through fail with error(), like the snapshot failure path. The renderer decides for itself whether a frame is due, including the every-frame default when only --movie is given. close has to run after a successful run and can fail, for example when ffmpeg exits badly, so it gets its own error path. A test should pin down that PNG names follow the cadence, that a missing ffmpeg fails before frame one, and that a run without render options behaves exactly as it does today.